When the process exits, the PulseAudio main loop thread can still be running. It can touch capture-level state, the live-capture map and other file-scope globals after their static destructors have already run, and that can crash or corrupt shutdown. Exiting should be clean even while that thread is still busy.

Right now g_level, a CaptureLevel, and g_live, the map from capture identifier to ApplicationCapture pointer, are ordinary namespace-scope objects. Static destruction at exit tears them down. Meanwhile the main loop thread, which mixes into g_level and looks up answers in g_live under the main loop lock, may not have stopped. Once either object is destroyed, any further use of it is use-after-destruction. Joining or stopping the loop thread in a destructor would force a shutdown order across files that probably isn't guaranteed. So I'm turning each global into a reference to a heap object that is never freed. The leak is bounded and harmless at exit, and the objects stay valid for as long as the thread runs.

The same fix goes to the other globals the loop thread touches: the event handler vector, the source name string and the open-device set. Other globals here still need a look. g_events, g_stateLock and the plain integers g_present and g_nextId stay as they are, and whether any of them gets used during exit needs checking. A test should exit the process while a capture is live and the loop is busy, and confirm the exit is clean.